The engine test fixtures each reset the shared global state by hand, and each does it differently. Some clear the search and scan state, `best_color`, `use_plain_paths` and `transparent_entry`, while others only restore the default settings. A test can then leave state that leaks into the next one. This matters more now that colour-matching state is being added. Every engine test should start from the same clean state and leave that state clean when it finishes.

Right now `image_test` only calls `set_default_settings()` in its own `SetUp`. Other fixtures add their own pieces: `scan` clears the search and scan state, zeroes `best_color`, and in `TearDown` resets `use_plain_paths` and `transparent_entry` (file state that the settings' defaults leave alone). `fast_path` resets its thread count by hand. Each new piece of global state, such as the OkLab matching palette, would mean editing every fixture. The likely result is that some fixture misses it and tests start depending on the order they run in.

I'll put the reset in one shared base, `engine_fixture`, with a `SetUp` and `TearDown` that restore the settings together with the process state. `image_test` then only needs to inherit from it and can drop its own `SetUp`. Fixtures that override `SetUp` or `TearDown` must call the base versions. `saving` should destroy its writer before calling the base `TearDown`. The existing tests should still pass unchanged. That shows the shared reset covers everything the per-fixture resets used to cover.